Buffer and text sizes are spread across the code. Some are enums in the headers that use them, one is a private constant in the number parser, and others are bare literals such as the environment variable's buffer. It is hard to see every limit at once or why each value is what it is. I want all the fixed sizes gathered in one shared place, each explained, with no size changing.

Today the device-text header keeps frameBufSize, readableBufSize and cfgLineBufSize under a bare "Buffer sizes the callers use". The arc log's formatting header owns arcRowSize, arcTimeSize and arcSentSize. The number parser has a file-local numberBufSize of 512, and the arc log reads THC_ARCLOG_MAX_BYTES into a literal char[24]. The shared bounds header already holds the port, list, status, ini and arc-log path sizes. So I will move these sizes there too, keep their values, and give each a comment that says why it fits. The frame's longest form is 188 bytes, so 256 never cuts it. The readable form is cut at 127 characters. Twenty digits of the largest 64-bit value plus the terminator fit in 24. I am also adding names for a menu item's text (64), digit and flag buffers, and the environment number, which probably replace literals in code I still need to look over.

I considered leaving each size beside its only user. But the arc log module and the formatters share arcRowSize and the frame sizes, so one header avoids both duplicates and include cycles. Each old definition must go, and each user must include the bounds header, or the enum names clash. The names change in one place: numberBufSize becomes numberTextSize, and the parser must use the new name. The existing formatting tests should pass unchanged. They should still pin down that the longest frame fits untruncated and that the readable text stops at 127 characters.